The main setup screen gets its control, dialog, icon and bitmap ids from a hand-kept list, not from the resource header the dialog template is built from. Its version label text and the Chinese (PRC) language id are also copied by hand. So the same number is written down in two places, and a change to the resource script or the version can leave the screen using a wrong id or showing an old version. The screen and its tests should use the resource definitions and the project version directly. What the user sees should not change.

Today the screen takes every id through a `main_setup_ids` alias for a namespace in ui/control_ids.h: the version label and frame, the language and model frames and lists, the two setup buttons, and `kTemplate` for the dialog. The small icon, the logo bitmap and the version string come from `kSmallIconId`, `kLogoBitmapId` and `kVersionText`, probably from ui/app_state.h. A file-local `kLangChinesePrc = 0x0804` decides whether the system language maps to row 0 or row 1. Each of these copies a value that the resource script or the version definition already owns. Nothing checks that the two agree.

I want one source for each value. Control, dialog, icon and bitmap ids will come from resources/resource.h, using the `IDC_MAIN_*`, `IDD_MAIN_SETUP`, `IDI_CAMERA_SMALL` and `IDB_LOGO` names. The label text will come from `CAMSETUP_FILE_VERSION_TEXT` in version.h. Then the number a control gets in the template is the same number `SetText`, `AddRow` and `SelectRow` use, and the version on screen moves with the file version. The local language constant goes away in favour of the shared `kLangIdChinesePrc`. I still need to check which header provides that name to this file. The check stays an exact match, so 0x0804 gives row 0 and every other id gives row 1.

One option is to keep control_ids.h and generate it from the resource header, or to have its constants alias the macros. That keeps a second set of names for readers to map back to the template, with no benefit. Another option is a `static_assert` in control_ids.h that each constant equals its macro. That still leaves two names for one thing. Using the macros directly is plainer, and it matches how the screen-loop test already wants to refer to the other dialogs through `IDD_CAMERA_SETUP`, `IDD_PARAMETER_PAGE` and `IDD_SEND_PAGE`. So control_ids.h is probably on its way out for every screen, not just this one.

The behaviour of the screen must not move. The `kTexts` table keeps its order, because it is the order the screen sets texts in. The switch in `OnCommand` keeps the same cases, and the row range checks against `kModelCount` and `kLanguageCount` stay as they are. The numeric values behind the new names must match the old ones. The unit test looks for the call strings "ClearRows 40004" and "ClearRows 40001", so any shift in the list ids would show up there. Once I drop the ui/app_state.h include, I need to confirm that `kCbnSelChange`, `PickText` and the logo geometry still resolve from the headers that remain. If `kCbnSelChange` lived in the removed headers, it needs a new home.

The tests change with the screen. The main setup unit test, the screen-loop test and the end-to-end test all use the alias today and should switch to the resource macros, dropping their own control_ids.h includes, and the unit and screen-loop tests their app_state.h includes. The unit and end-to-end tests keep the literal "1,2,2,33" for the version label. That is deliberate: it checks that the version define renders as the text the screen always showed, rather than comparing the define with itself.

The tests should pin down five things. Every text, caption and list row lands on the resource id of the right control. The version label reads "1,2,2,33". The first opening picks row 0 only for system language 0x0804. A language switch clears both lists and fills them again, without appending. In the end-to-end run, focus starts on the 3G setup button, and the version label is disabled.